Who frees which menu object is unclear today and easy to get wrong. Child windows and objects given to a window through its Add operations are held as raw pointers and freed by hand in several places. Child windows are freed in a separate path from every other object, so a child that also sits in another list could be left there after it is freed. The buttons' press, focus and other message lists are raw pointers too, with hand-written cleanup. I want each window to clearly own its children and added objects, and each widget to own its messages, so nothing leaks or is freed twice.

Right now CWindow keeps everything in plain pointer vectors: dynamics, statics, windows and the temp and added lists. Only the comments say which ones own their contents. Destroy takes an object out of every list except windows and then deletes it. DeleteOwned deletes each child in windows directly and clears the vector. RemoveAddedObjects pops and deletes surplus children the same way. So children are freed in two places outside Destroy, and neither takes a child out of the other lists. CDynamicObject does the same for its message vectors. Its destructor loops and deletes them, and ClearPressMessages does too.

The root problem is that ownership is written down only in comments. I want it in the types. On the window I'll keep the existing pointer vectors as plain views, because much code and the tests read them: windows.back(), dynamics[i], and so on. Next to them I'll add one private vector of unique_ptr<CStaticObject>. It will hold every child and every object an Add operation hands over. Moving each list to unique_ptr is the other option the code suggests, but one object lives in up to three lists at once, such as dynamics, addedDynamics and addedObjects. Only one of those could own it, and choosing which one would be arbitrary. A single separate store avoids that. A small helper adds a pointer to it only if it is not already there, so adding the same object twice still gives one owner. Another helper finds a pointer in it.

Destroy becomes the single way an object goes away. It will also remove the object from windows, so a child is out of every list before it is freed. Then, if the store holds the object, it takes the unique_ptr out and lets it go. If not, it deletes the raw pointer, so appended objects are still freed as they are now. DeleteStatics and DeleteDynamics rely on that, and the header comment on AppendDynamic and AppendStatic should say so. DeleteOwned and RemoveAddedObjects then just call Destroy on children until the count is right. AddWindow and the four Add operations each give the object to the store before they append it.

For the messages I'll make pressMessages, focusMessages, unfocusMessages and fourthMessages vectors of unique_ptr<CMessage>. Then the hand-written destructor and DeleteAll can go, and ClearPressMessages becomes a clear. The constructor and AddPressMessage wrap the incoming raw pointer right away, and still skip null. Everything that reads these lists has to use .get(). That means InitFrom here, the fuzzer, the layout and windows tests, and BindSetting. BindSetting hands the front message to the dispatcher, so it must move the unique_ptr out, erase the slot, and release it into Post. If it only erased the slot, the message would be freed before it is posted.

Some edge cases. Own ignores null. Destroy on a pointer that is not in the store deletes it directly, which matches today's behaviour for appended objects. A child window's destructor will probably run its own DeleteOwned while the parent is destroying it. That is fine, because by then the parent has already taken the child out of its lists. I still need to check the CWindow destructor. Anything still in the store when the window dies will now be freed by the vector. That should only be objects the lists no longer point to, but the order deserves a look.

Tests should check that after AddWindow, AddStatic and AddDynamic, RemoveAddedObjects brings every list back to the layout counts and nothing is freed twice, ideally under a sanitizer. They should check that adding one object twice and then destroying it is clean, and that an object that was only appended is still freed. The existing assertions on ReInitAddedObjects and the window name in press messages should still pass once they use .get().